Every context loader that reads instance properties, subclient options or task options repeats the same pattern. It checks whether the query failed, then builds a read-failure error by passing the unit, operation, signature, line, property kind and getter name by hand. That boilerplate is spread across the SAP Oracle, Oracle, on-demand, RAC on-demand and RAC contexts, and one file keeps its own local helper for it. I want a single shared way to express "read this value or fail with a read error" so the loaders stay short and consistent. The reported failures must not change.

Today `LoadInstPropsForOracleDerivedAgents` makes three calls: `getSAPExeDir`, `getSAPDataHome` and `isUseSAPSecureStore`. Each is wrapped in `PropertyQueryFailed`, and on failure it returns `ctxfail::ReadFailedAt(c_unit, c_loadOp, c_loadSig, __LINE__, ctxfail::c_instanceProperty, getter)`. Apart from the line and the getter name, every argument is the same across all three. Other contexts have the same shape. The Oracle context has already factored this into a local `Unread(line, getter)`, but only for itself.

I'm introducing a shared reader object in a new context header. It is built once per function, or once per file, with the operation, signature, property kind and unit. A macro `ORA_READ_OR_RETURN(reads, expr, getter)` goes with it. A macro rather than a plain function is needed because the failure path has to `return` from the caller, and `__LINE__` has to be the caller's line. The object also exposes `Failed` and `Unread(line, kind, getter)` for cases that don't fit the macro. One example is the RAC on-demand streams option: it goes through the task-option check instead of the property check, and it reports a different kind (`c_backupOption`). I'll need to confirm that `ValueReads::Failed` there means the same as the `ctxfail::TaskReadFailed` it replaces.

The behaviour must not move. An unset property still keeps its preset, and only a failed query returns. The "Empty values in SAP instance properties" check stays after the two directory reads, and the secure-store preset `m_useSecureStore` still seeds the read. A test should force each getter to fail and assert that the error carries the same operation, signature, kind and getter name as before. It should also check that an unset answer leaves the preset in place.